The file source currently does two jobs. It holds the bytes and releases consumed ones, and it also cuts those bytes into tokens. Because of that, everything that reads tokens depends on the byte-holding class. The tokenizing should be its own component that reads over a source, so that parser code and token gathering depend only on the tokenizer.

Today TokenList::appendTaken takes a FileSource and calls its takeToken, which swaps the current token into a free slot. The parser reaches next, token, passBlanks and nextNumberAfterBlanks through source_. The lexing state (cursor, end, line, column, the released mark) lives in FileSource, and produceLineEnd calls releaseConsumed on itself. I am moving next, nextNumberAfterBlanks, skipBlankRun, produceLineEnd, skipComment, the scan routines and takeToken into a Lexer that holds a reference to its FileSource. After each line end past kReleaseStep it asks the source to release up to the cursor, and it stores the pointer the source returns.

The parser keeps source_ and adds lexer_. It creates lexer_ after opening the source and resets it before the source, on the error path too, so the lexer never outlives the bytes it points into. The Lexer constructor reads data() and size() directly. That is fine as long as a source is never empty, which probably still needs a check. In this file only the includes, two comments, and the appendTaken parameter and its use change. Tests should pin down that token gathering, the store limit and counting past it, and blank passing behave exactly as before.